A raw run builds every entry of every section theme for each frame and only then lets the Primary and Custom selection sets strip most of them away. For clips with many frames this wastes a lot of work and string allocation on entries nobody sees. I want a run that strips with known selection sets to skip building those entries in the first place. The stripped output must stay exactly the same, including the Time Code theme, the look entries and the WQN section borders. Entry name allocations should also be reused from frame to frame.

Today `fillFrameThemes` walks `kSectionThemes` and lets each row's builder fill a theme with all its entries. It then adds the look entries to the image content theme and copies "Master TC" from the camera device theme into a new Time Code theme at the front. The selection sets are applied only afterwards. `recycleThemes` keeps the emptied entry vectors, but every entry name is a fresh string each frame, and each theme's row is found by a linear search over the table.

The fix is to tell the builders, before they run, what the sets will remove. I will add a preparation step that takes the set names in the order the run applies them and looks each up in `mRegisteredStripSets`. For every section theme it merges the removals of all the plans into one `EntryOmissions`. A plan whose removals for a theme are present but empty removes the whole theme, so that case becomes "omit all". The omissions are installed per theme with a scoped `EntryOmissionScope` around `row.build`, so builders can simply ask whether a name is omitted. Filtering after the build would save nothing, and changing every builder's signature would be far more invasive than a scope.

Some entries must survive regardless of the sets, because the engine itself reads them from the built themes. These are `kMasterTcName` for the Time Code copy, and "Look Burned In" and "Look Name", which the look entries are placed in front of. They are passed as always-kept names. The WQN borders are the other trap. If a set removes an entry whose name equals `mWqnFirstBorder` or `mWqnLastBorder`, removing it moves the border, and that could change the result in a way pre-omission cannot reproduce. So I collect every removed name across all themes, and `frameOmissionsApply` refuses when either border is among them. The caller decides per frame via the new `omitStripped` flag, which defaults to false so existing callers are unchanged. Without preparation, the `i < mFrameOmissions.size()` check keeps it inert. Exposing `wqnLastBorder()` alongside the first one is probably useful to callers too.

For names I add `mSpareEntryNames` and an `EntryNamePoolScope` around the build. `recycleThemes` moves an entry's name into the pool only when its capacity exceeds that of a default string, since short names live in the string's own buffer. The pool is capped at `kSpareEntryNamesMax` so it cannot grow without bound. Themes also can no longer be assumed to match table rows one to one. Some may be gone, and the Time Code theme at the front matches no row. So the lookup first tries the row after the last match and falls back to the search, skipping themes it cannot match without moving the cursor.

Several edge cases need care. A set name that is not registered is skipped. An empty-string entry name in a set is honoured like any other exact name. A timecode's five entries (the base name plus Drop Frame, Time Base, Frame Count and User Info) must be omitted together or built together, so a partial name such as "Ext LTC Drop" must not match. The `addTimecodeEntries` path and the other builders still need a look to make sure they consult the omission check, in both debug and normal mode.

Tests should run the same frames with and without omission, including a look frame, in debug and non-debug mode. The stripped text and the WQN borders after each frame must match, and fewer entries must be built. A set that removes a border name should switch omission off. Unit tests for `EntryOmissions` should pin down exact matching, the kept names under "omit all", and no omission without a scope.